The CIEDE2000 nearest-palette search computes the full coarse lower bound for every entry in each lightness window. Yet most vector blocks in a window hold no entry that could beat the current limit. That per-entry cost slows the search on large palettes. The search should rule out hopeless blocks more cheaply first. It must still give exactly the same nearest entry as the plain search, ties included.

Today coarse_survivors works through a window one block of kLanes at a time. It computes ciede2000_sq_coarse_lower_bound for every lane, and that needs square roots and divisions for each pair. Most blocks turn out to hold nothing at or under the limit, so that work is wasted. I want a weaker bound made only of multiplications. It uses per-colour chroma caps, the RC share and 1/SC² taken at one colour's chroma as though it were the mean, and these can be stored in new columns next to inverse_sls_. A block is skipped only when every lane's screen exceeds the limit.

This is correct only if the screen never lies above the coarse bound. Otherwise it would throw out an entry the coarse bound keeps, and the search would quietly return a wrong nearest colour. The argument is that mean chroma is at most the larger of the two chromas, so the larger share and the smaller 1/SC² can only weaken the bound. That is only true up to rounding, so the test allows a relative tolerance of 1e-5 against the coarse bound and no tolerance against the exact formula. It checks both orders of every shared pair, though the caps are combined with min and max and so do not depend on the order. Padding lanes copy the last entry's caps. The lookup test should therefore add palette lengths whose last block is partly padding.